JetFile's constructor and destructor each contain their own copy of the cleanup for the open file descriptor and the libmdb handle. The constructor does it in a catch-all block so that a failed open releases whatever it had already acquired. This duplication is fragile: a new setup step placed outside that block, or an edit to only one copy, would leak a descriptor or a handle. I want each resource to release itself on every path, failed or successful. The libmdb handle must still close quietly and before the file, and opening behaviour and error messages must stay exactly as they are.

Today the constructor opens the file with OpenReadOnly and throws immediately if the descriptor is negative. At that point nothing needs cleanup. Everything after that sits in a try block: fstat, the folder and regular-file checks, recording fileSize_, CheckHeader and OpenLibmdb. The catch-all closes the handle if one was set, silenced with LibmdbQuiet, closes fd_, and rethrows. The destructor repeats the same two steps, with an fd_ >= 0 guard. The code needs two copies because a destructor does not run for an object whose constructor threw. Any step added after the open has to land inside that try, or it leaks.

The usual fix is to make the members own their resources. A member that has been fully constructed is destroyed when a later part of the constructor throws, so cleanup happens without a catch block. For the libmdb handle I'll use std::unique_ptr<void, LibmdbClose>. The header keeps the handle as void*, so libmdb's types stay out of it, and the deleter quietly calls mdb_close on it. A unique_ptr never calls its deleter on null, so the old "if (handle_)" check goes away. For the descriptor, unique_ptr doesn't fit because it is an int, so I'll add a small noncopyable Descriptor class. It holds the int, exposes Get(), and closes only values >= 0. With these two members, both the catch block and ~JetFile can be removed, and the constructor body becomes a flat sequence of checks.

Order matters in two places. fd_ is now initialised in the member-initialiser list from fileName_.c_str(), so fileName_ has to be declared before fd_, and it is. Members are destroyed in reverse order of declaration. The old code closed the libmdb handle first and the descriptor second, and I'll keep that by declaring fd_ before handle_. libmdb opens its own copy through /proc/self/fd/<fd>, so I want the descriptor still open while libmdb tears down. I'll note this at the declaration so nobody reorders the members.

Edge cases. When the open fails, Descriptor stores -1 and its destructor does nothing. errno is read first thing in the failure branch, and constructing a Descriptor only stores the int, so the errno captured is still the one from the open. If mdb_open returns null, handle_ stays empty and the "Unrecognized database format" error is thrown as before. If the page-size or Jet 3 check fails after mdb_open succeeded, handle_ already owns the handle, so it is closed quietly during unwinding. Copying is still deleted on JetFile, and both new members are noncopyable anyway.

Every use elsewhere has to follow the new types. pread in CheckHeader and ReadPages, and the /proc path, now take fd_.Get(). OpenLibmdb assigns with handle_.reset(...), and the page-size check and ReadPages use H(handle_.get()), including the alt_pg_buf read in the decrypt branch. The header gains <memory>, drops the ~JetFile declaration, and declares the two helpers privately. Nothing outside the class should see a difference, but any other code touching fd_ or handle_ directly still needs a look.

For tests, the existing cases that fail after a successful open exercise the unwind path: a folder, a fifo, an empty file, noise, text, a Jet 3 header, a header followed by noise, and truncated copies. Those should keep producing the same messages, with libmdb's output still hidden under OutputCapture. What is worth pinning down in addition is that no descriptor leaks. I'd count the entries in /proc/self/fd before and after a loop of failed opens, including one that fails only after mdb_open, and expect the counts to match.